The `measure` command takes one recording per call. Re-measuring an archive therefore means starting the tool once per file and passing each file's parameter file by hand. I want to name many recordings in one `measure` call. Each should be measured with the gain code from the parameter file filed beside it, or with `--gain` when that is given. The output should be one JSON line per recording, in the order named. A bad recording in a batch should get its own line with the reason, and the other recordings should still be measured. Calling with a single recording must behave as it does today.

Today `RunMeasure` hands the parsed arguments to `ReadOfflineInput`, which yields one `in.dat` and an optional `in.gain`. It then sets up `MeasState` and a `CycleIo` whose acquire step points `TestDatPath` at the sighting file first, then at the working file. It runs `MeasCycle` and prints one JSON object. Any `MeasError` becomes a usage error. Everything is built around a single file, so a batch needs the per-recording part pulled out into its own routine.

I plan to split the work. Options common to the whole call (gain override, sighting, aver, output path) get validated once into a small options struct. A `MeasureRecording` function then measures one file and reports failure through an error string instead of exiting. That function checks the recording, picks its gain (the `--gain` value, or the `.par` beside the file), measures it and fills the result object. The top-level loop decides what a failure means. With several files, it prints a line with `file` and `error` and sets the exit status to `kExitFailed`. With one file, it returns `UsageError` as before. I considered calling `ReadOfflineInput` once per file, but it is shaped around `--par` naming one file. The loader also probably reads the config each time, and that config is meant to be loaded once up front with `LoadSettings`. I still need to check that the gain parsing I reuse through `ReadGain` matches what `ReadOfflineInput` accepted, so single-file behaviour does not drift.

State leaking between recordings is the main risk. Each recording starts with `ResetProgramStateKeepingSettings`, then explicitly sets `GainCode`, `AdcRate` to 100.0, the aver text and `NeedSighting`. This way one file's marks, means or averages cannot carry into the next. I should check that the reset really keeps the loaded settings and clears everything else the cycle reads. Measuring the same file twice in a row should give identical lines. The cycle now reads through a `RawFileView` that is reopened each pass, with a survey kept between cycles. That makes repeated passes cheap, but it also has to release the previous mapping correctly, and `Record` closes it before a file is rewritten.

Finding the parameter file needs one rule. The `.par` beside a recording has the same stem, with `.PAR` when the suffix is exactly `DAT`, and `.par` otherwise. A name without a suffix just gets `.par` appended. If `ReadParFile` throws `MeasError` (missing file or no gain code), that becomes the recording's error. When `--gain` is given, the `.par` is not read at all, so a recording with no `.par` or a bad one still measures.

Some options only make sense for one file. `--par` names a single parameter file, and `--output` writes one averaged revolution. With several files, both are refused up front with a usage error that says why. The sighting file is checked once, and with several recordings it runs before each one. Positional arguments now carry the file list, so an empty list becomes a usage error asking for at least one recording. Parse errors are reported as usage errors too. The usage string for `measure` needs the batch form added.

Tests should pin down these cases:
- Two good files give two result lines and exit 0.
- A missing file in the middle gives a "no such file" line while its neighbours still measure, and the exit code is 1.
- A copy ending mid-frame measures, a file smaller than one frame reports that it holds no whole frame, and a copy cut at a block boundary measures.
- A `.par` with an invalid gain or a missing `.par` reports the parameter-file error.
- The same file named twice succeeds both times.
- `--gain` rescues files whose `.par` is missing or bad.
- `--sighting` with `--aver` works across a batch.
- `--par` or `--output` together with several files is a usage error that prints nothing to stdout.